The record editor's load and save routines have grown into long single functions. They read the row, fill the grid, the web menu, the title and flags and the rubrics all in one place, and save does name checks, field collection and assignment building inline. They should be split into readable steps without changing behaviour, so each part can be reviewed and tested on its own.

Right now loadRecord builds the WHERE clause from SelectedResourceId, or from SelectedResourceName when no id is known. It runs the query, grabs the column names and the single row, reports a missing resource, and then fills Loaded through a local value lambda before it goes on to the screen work. saveRecord is just as monolithic. My plan is to pull the row read into readRecordRow, which returns an optional RecordRow. RecordRow is a small private struct holding the columns, the row, and a case-insensitive value(column) lookup in place of the lambda. After that I split out showRecordGrid, showRecordWebMenu, showTitleAndFlags and showRubrics. On the save side I split out tickedRubrics, nameFree, savedFields and editAssignments. KindFacts only needs a forward declaration in the header, because the helpers take it by reference.

I'm keeping the new types private and in the class rather than in an anonymous namespace. The helpers need member state like m_ctx and prompt(), and sibling forms are being reshaped the same way. The edge cases have to keep working exactly as before. A query error must still abort silently. A missing row must still show the "не найден" message and fail. A failed rubric step has to abort before m_loaded is assigned. ResourceColumnNames should still be set from the read columns. Tests should check loading by id and by name, the not-found message, that m_loaded is unchanged on failure, and that save output matches the old assignments.